When a classify run is killed partway (crash, power loss, forced quit), undo does not clean up after it. The run may leave full duplicates beside files that were never moved, and undo neither notices them nor reports whether anything is left to undo. Undo can also start while another classify run is still working. Undo should first settle whatever an interrupted run left behind. It should delete only those leftover copies that are truly redundant, report them in the step list and the summary, and refuse with a clear message while another run is in progress.

Today `ClassifyUndo` goes straight to `readLogs` on the log folder and walks the before/after pairs backwards, restoring what it can. Then it removes the folders the run made. `ClassifyUndoAvailable` does the same read and answers true if any pair would restore. Neither one looks at the journal a run keeps while it works. So after a killed run the undo sees only what reached the logs. It knows nothing of a copy written to the destination whose source was never removed, and it has no way to tell that a run is still alive and holding that journal.

I'll put the journal handling from the journal module in front of everything else. In `ClassifyUndo` I call `recoverLeftJournal` with a callback that receives the recovered run, and do the stray-copy cleanup inside that callback. If the result is Busy, I set the error to "另一个归类正在进行，等它结束后才能撤销" and return. If it is Failed, I return with whatever error recovery wrote. Only after that do I read the logs, because recovery probably folds the dead run's records into the normal log files. I still need to confirm that against the journal code.

The cleanup, `removeStrayCopies`, must be strict, since deleting the wrong file is worse than leaving a duplicate. For each recorded stray copy I compare the copy's current `fileIdentity` against the identity the run recorded. That identity is device and inode from `lstat`, so a later file put at the same name, or a link, does not match. I also require the source to still be a regular file with a readable size equal to the copy's size. Any mismatch means a partial copy, a replaced file or a vanished source, and I skip it without a step. Skipping is fine there, because the file is simply not ours to touch.

When removal succeeds, I count it in `outcome.removedCopies` and record a step with the new `UndoAction::RemovedCopy`. When it fails, the step becomes Failed with a reason starting "无法删除多余的副本：". It is reported through `ctx.failure` and counted in `failed`. The action needs its own text in `undoActionText`, its own line in `undoStepLine` naming both the deleted copy and the source that remains, and a clause in `undoSummary` that appears only when the count is above zero. The header also needs the new enum value and the counter.

`ClassifyUndoAvailable` must not change anything on disk, so it uses `peekLeftJournal` instead of recovering. Busy or Failed means undo is not available. A recovered run with stray copies is enough to say yes. Otherwise I parse the run's before, after and failure logs with `parseUndoLogs` and check those pairs instead of reading the folder. With no journal left, it falls back to the old `readLogs` path. I would rather peek than recover here: availability is probably asked often, for example to enable a button, and must never race a live run or rewrite logs.

Tests should cover the main case: simulate a killed run that recorded a complete copy of an unmoved file, and check that undo deletes the copy, keeps the source and reports one removed copy in the summary. The copy must survive in each of these cases: it was replaced by another file of the same name, it differs in size, or the source is gone. A journal held by a live run should produce the busy message and touch nothing. Availability should be true when only stray copies remain, and false while busy.